Packages today can only be written one entry per compressed block. Their optional digest table covers only each entry's data bytes, and there is nowhere to record that a file is executable. I want two things. First, a newer entry table whose digests also cover each entry's name and size, with an optional per-entry mode byte. Second, a solid layout in which many entries share large .xz blocks so that they compress better. Readers that only understand the per-entry layout must reject solid packages as damaged rather than misread them.

The format constants currently describe only the per-entry directory, plus a trailing digest table marked by kDigestMagic: a u32 count followed by the magic, with one 32-byte SHA-256 per entry. Nothing records names or modes in the digest. A swapped or renamed entry with the same bytes therefore still verifies. To fix that, I am adding a second table with its own magic, ending in "2", and a 16-byte footer of count, flags and magic. Its digests hash a head made of the name length, the UTF-16LE name and the u64 size, ahead of the data. A flag bit says whether a mode byte per entry sits between the digests and the footer. The reader should accept either footer, and it should treat an unknown flag or a size mismatch as a damaged table.

For the solid layout I am not bumping a version field. Instead the directory opens with a record size of 12, which no per-entry record can have, so older readers fail cleanly. After the solid magic come the block records and the entry records. An entry names its first block and its offset in that block, and its bytes may run on into the following blocks. I am capping an unpacked block at 64 MiB so that the decoder pool's memory stays bounded. Tests should cover both digest kinds, a tampered name failing verification, mode bits, an entry spanning blocks, and an oversized block being refused.